While a curve is being plotted, the form yields to the event loop before every segment, so the user can still click things. Opening a collection, saving and pasting already wait for the plot to finish. Draw, step, the split display, reset, the line colour, the monochrome box and picking a curve in the list do not, and each can start a plot inside the running one. Every command should be refused while a plot runs. That includes the gaps between curves of a repeat display, so the picture and the settings stay consistent.

Today the re-entrancy check covers only some commands. The existing test already has the yield callback call OpenCollection, mnuSaveClick and mnuPasteClick, and expects no change in collection, no save request and an untouched canvas. The other handlers seem to go straight to their work. A click on btnDraw during the yield would then start a second plot inside the first, which the platform's busy count would show. I want every user-reachable command behind the same guard: btnDraw, btnStepH, btnDev, btnReset, spdLineColor, chkMonoc and lstShikiClick.

The checkbox is the awkward one. UserClick has already flipped Checked before the handler sees it, so refusing is not enough. The click has to be undone, or the box would claim monochrome while the curve is drawn in colour. The colour button must not ask the platform for a colour. The split display must not run at all, and the test checks that by seeing updRpStart still at 1.

The repeat display, btnHanpuku, plots one curve per value of updC. Between those plots the running state probably drops, so a Draw click in the gap would slip through. I would rather the running state cover the whole repeat loop than only each single plot. Otherwise the guard has a hole exactly where the user waits longest. The new test steps C from 1 to 3 and clicks Draw on every yield. It should then see three yields, a busy count of 3 (one plot per value, none nested), PlotRunning false after the loop, and updC left at 3. The nested-command test gains checks for no colour requests, the checkbox restored, a busy count of 1 and updRpStart unchanged.